Several files still write raw SQL against the COMANDAS table. Marking lines for deletion in this one is an example, where it issues its own UPDATE of ImprM. These writes should go through one shared place, so that the table's write rules are kept and can be changed in one spot rather than scattered across the code.

In EliminarMarcadas, each marked line gets its own mark so that no tablet poll claims it for deletion. Today that is a direct ConnAdmin->comando running "UPDATE COMANDAS SET ImprM = 'B' WHERE IDCOMANDA = ?". The same kind of inline COMANDAS writes show up elsewhere: claiming, releasing, cortesia, deletion and the bulk insert in setCuentaMesa. All of these are moving behind a LibroComandas module. Here it comes down to calling LibroComandas::MarcarImpresion(l.IdComanda, "B") and including its header. I keep the per-line loop and the grouping of mesas exactly as they are. A batched UPDATE over all the ids would be tempting, but it changes behaviour and is not what this step is about.

I need to confirm that MarcarImpresion sets only ImprM for that single IDCOMANDA. It must not also touch Estado or requeue the row. A test should check that after EliminarMarcadas each marked row has ImprM = 'B' and that no other row changes.